The update state shown in the tray and the settings page is a plain struct wrapping a public `std::variant` member named `value`. Every caller reaches through that member with `std::get_if`, `std::holds_alternative` or `std::visit`. Several other tagged types in the project already share one common "one of" shape for this. The update state, the event types and the check result should have that same shape too. Callers should assign a state directly, ask whether it is a given kind, and fetch the alternative they expect, without touching a raw variant field. Behaviour must not change.

Right now `update_shown` fills `shown.state.value` with one alternative per phase of `updates_.phase`, or with `Unavailable` when `updates_.unavailable` is set. `install_if_idle` and `install_on_the_way_out` probe the result with `std::get_if<update::State::Ready>(&shown.state.value)`. `handle` and `update_checked` pass `e.value` and `result.value` to `std::visit`. The menu and settings code and the tests do the same. All of this hangs on a field name, and it repeats the variant plumbing that the `agent::errors::OneOf` helper in "errors.h" seems meant to hold.

My plan is to move the nested kinds of `State` into a `StateKinds` base. `State` then derives from both `StateKinds` and `OneOf<...>` over those kinds. That keeps spellings like `update::State::Ready` and `State::Unavailable` working, because the nested names are inherited. It also lets `State` reuse `OneOf`'s constructors through `using OneOf::OneOf`. A default constructor is still needed to keep today's default of `Idle{}`. The defaulted `operator==` has to reach both bases, so `StateKinds` gets its own defaulted comparison. I could instead keep the variant member and add accessors by hand, but that duplicates what `OneOf` already offers and leaves `value` exposed. So in this file assignments become `shown.state = ...`, probes become `get_if<...>()`, and visits take `kind()`.

`UserEvent` and `UserEvent::UpdateResult` / `CheckResult` must already be, or become, `OneOf` types with `kind()`, `get_if` and `is`. That needs a look in their headers before I rely on it. The tests reach these through `user->template get_if<...>()`, so in dependent contexts the `template` keyword is needed. One risk is implicit conversion: assigning a kind to `shown.state` must select exactly one alternative through the inherited constructors. `Ready` is built from four fields, so it needs care.

Tests should keep their current meaning. Ready's `wait`, `cannot_replace` and `failed_before` should come out of `update_shown()` as before. Unavailable should still cut the settings section short. "Check now" should be enabled only for Idle or Failed. Posted check results should still compare equal, which exercises the new `operator==`. A default-built `State` should still be `Idle`.